Each spinalyst-cli subcommand parses its own argument vector by hand, with its own usage string and its own integer and directory checks. The top-level usage text keeps a second copy of every command's synopsis. The evaluate command's options, error messages and exit codes should come from one shared command-line parser, like the other commands, so that help and validation stay consistent.

Today evaluate(args, out, err) receives the raw vector of strings. In the source file, lesen walks that vector by hand: it checks the argument count, the directory, a from_chars-based ganzeZahl for CASINO_ID, the "T 01" to "T 25" table form, the YYYY-MM-DD day, and then the options --mode, --days, --coups, --from-coup and --across. It throws Argumentfehler, prints its own kUsage, and returns 2. cli.cpp and systeme.cpp repeat the same pattern, each with its own usage and integer parsing. Every command needs its own hand-written check, and the top-level usage drifts from the real options.

cli.cpp is moving to CLI11. Each command registers itself on the CLI::App and stores a closure in the Befehle map, keyed by the subcommand. So the header declares evaluateBefehl(CLI::App&, Befehle&) and includes cli/argumente.h in place of the stream, string and vector headers. The bound values probably live in shared_ptr state that the closure captures, as initBefehl does. Auftrag.dir becomes a string that is checked when the command runs. Tests should pin down the exit codes: 2 for a bad table, day, mode or unknown option, and 1 for an unknown casino. They should also check that --days 0 and --coups 0 are still accepted.